Startup feels sluggish. When the program launches, the media control connects to the sound server and loads the SoundFont before the main window can show up. That costs time and a CPU core right while the window is being built and drawn. I'd like both jobs to move out of the way of the window so it appears promptly. One thing must not break: a song that is opened and played straight away should still be heard once the synth is ready, not stay silent.

Right now the EngineMediaControl constructor calls openSoundOutput() on the calling thread whenever no output was passed in, and then starts it. Only the SoundFont load goes to the loader thread, and only when the setup is neither withoutSynth nor loadSynchronously. So reaching the sound server still blocks the GUI thread. The loader thread also runs at normal priority and competes with the window for the processor. My plan is to defer opening the output in that one background case and open it inside the loader thread, before loadSynth. loadSynth gets the output as a parameter so it works with either the constructor-made output or the late one, which is held in m_loadedOutput until finishLoadingSynth takes it. I raise the loader thread's niceness only after the output is open, because its audio thread inherits the priority. Once m_output can be null, the constructor's start and the destructor's stop both need guards. finishLoadingSynth probably needs to adopt the new output, start it with the player, and wake it if Play already arrived; that still needs a look.

The risky case is "Open" and "Play" issued before anything is loaded. The test should build an EngineMediaControl with defaults and check that isSynthReady() is false right after Play. It should then wait for synthReady, let position pass 1500, and confirm from a server recording that a loud run longer than a second was actually heard.